The screenshot tool still builds the main monitoring window the old way, passing no port, and opens the parameter map without the window knowing about it. It should build the window exactly as the program does, so the guide images match what users actually see.

Today the tool constructs frmKX5_Main with a null port and start settings, then builds frmKX5_Parameter directly on the link, outside the window's own command. The window now takes the parts of a services object rather than a bare port. So the tool has to create that object first, declared before the window so that it outlives it. It then hands the window its parts, with the default real port, as the pty tests and the soak and polling benches also do. The map is created by hand, not through the menu, so the window is never told it is open. I register it on the window right after constructing it, as the parameter pty test does.

I still need to check what the window does with that pointer once the map's scope block ends and the map is destroyed before the window. It probably guards or clears it, but that needs a look. The check is that the tool still runs through every shot, including the group dialogs opened from the map, and exits cleanly.